Parsing a replay or a battle-results file today returns only the parsed record. The raw content read from disk (the replay's two members, or the results file's bytes) is thrown away. A caller that wants to keep that content next to the record has to read the file a second time. That is wasteful and risks a mismatch if the file changes in between. Callers should be able to get the record and the content it came from in a single read.

Right now `parse_replay` reads the file through `read_replay_parts`, parses `parts.results_dat`, overlays `parts.meta`, and returns the record with its source attached. `parse_results_dat` reads the bytes with `core::read_regular_file` under `MAX_RESULTS_FILE_SIZE`, turning an oversize file into a `ReplayParseError`. Both discard what they read once the record is built. I add overloads that take an out-parameter, a `ReplayParts&` or a `std::string&`. The existing single-argument functions stay and delegate to them with a throwaway local, so current callers are unaffected. An out-parameter avoids inventing a pair or struct return type for what is an optional extra.

The header promises that `read` is filled only when a record is returned. So I move the parts or data into it only after parsing and `with_source` have finished. If anything throws earlier, the caller's argument is left untouched. A test should check that the returned content equals the file's members or bytes. It should also check that an oversize or malformed file throws and leaves a pre-filled `read` unchanged. Callers that want the content still need to be switched over.